When I import a table, run on it and then export the models, model-1.txt does not record how the table was read. Its settings line lacks the table's column, time column, split and reading options, so I cannot hand that line to the command-line runner and get the same model back. The export also finishes silently: nothing tells me where the files went or how many there are. The settings line should be enough to reproduce the run from the table, and the window should confirm the export briefly in its status bar.

Today an export after a run on an imported table writes model files whose "Settings:" line probably describes the run as if it came from two plain files. The table's reading options are not in it: the data column, the time column, the split, the delimiter, the header, decimal commas and the missing-value policy. The loader has this information only while the import dialog is open, and it is gone by the time the output side builds the settings line. A user who copies the line into the runner either gets a refusal or reads the table differently.

The natural fix is for the loader to keep the runner options of the table it just loaded. The imported table can probably render them itself. The loader then clears them when the table is forgotten, so a later load of two files does not carry stale options. The export then appends them to the settings line. The other route would be to rebuild the options from the dialog's widgets at export time. That would tie export to a dialog that no longer exists, and a table loaded by a drop would go through the same path anyway. Keeping the options at the place where the table is loaded keeps one source.

For the confirmation, I want the output controller to announce a finished export with a message such as "Exported the model of run 1 to "<folder>": 3 files." The main window shows it in the status bar for a while, about fifteen seconds, and the run's status comes back afterwards. Errors still go through the dialogs' messages, so a successful export must produce none.

There are a few edge cases. The path in the settings line should be the canonical path of the table, because that is what the loader stores as the training file. The folder in the status message should use native separators. The runner's own model file does not yet name the table options in its settings line. So a comparison between the two files has to start at "Training MSE:" rather than at the whole file. The test splits the settings line on spaces, so it relies on the example path containing no spaces.

In this test file I add a case to ModelOutTest. It sets twelve terminals, imports airpassengers.csv through the import action, sets the split to 1958-12 in the dialog's split_edit, and accepts. It then sets three generations and a population of 120, starts the run and waits for it. It toggles the bands action off so the export is the plain one, as without --intervals. Finally it exports into a freshly made "imported" folder. That needs QLineEdit, QStatusBar and the ImportTableDialog header.

The test pins several things. No messages may be raised, and the status bar text must match exactly. The settings line must end with "--data <table> --column passengers --time-column month --split 1958-12 --delimiter comma --header yes --decimal-comma no --missing refuse". Running QUARVEL_CLI with that line, plus --export-model, --quiet and an output folder, must exit with 0 within 60 seconds. The runner's model-1.txt must match the GUI's from "Training MSE:" onward, which shows that the recorded line really reproduces the model.